Loading shares from the configuration builds each Share fully as a local and then copies it into the result list. A Share is large, so this costs an extra full copy per share. Shares should be built without that copy, and the loaded result must stay the same.

In ConfigMapper::loadShares I walk the ordered sections. For each one I construct a local Share from the decoded name, set its name, and fill it through readRecord, the comment handling, readModules and readAclOptions. Only at the end is it appended to shares. QList stores large types like Share on the heap, so that final append copies the whole populated object once more. I would rather append an empty-but-named Share first and fill it through a reference to shares.last(). The list then owns the only full instance. I'll add a short comment explaining why it is built in place.

The catch is reference stability. The reference has to stay valid while the helpers run, and the helpers only touch share, not the list, so nothing appends to shares in between. One difference in behaviour: if a helper throws partway through, a half-filled share is already in the list. That probably only matters if a caller catches and keeps the list, which still needs a check. A test should load a config with several shares and assert that the names, comments, modules and ACL options match the current output, in the same order.